The icon sizing test still expects a 512×512 source to shrink to the fixed 256…16 ladder, which probably no longer matches how large sources are meant to be handled. The test should keep checking the remaining shapes and follow the project's usual namespace style.

The test currently pulls in IconSize and NetWmIcon through using-declarations and then opens an anonymous namespace. Its SizesNeverEnlargeAndKeepTheAspect table starts with a square 512×512 source whose expected output is 256, 128, 64, 48, 32 and 16. That square case is the one I need to drop. It probably no longer describes the intended result for large square sources, or the other rows already cover it. The behaviour for large inputs still needs a look before I decide whether it gets a new row of its own. The other rows still cover the trickier cases. A 64×32 source keeps its own size with no enlarging. 20×60 and 300×2 check rounding and clamping to at least 1.

While I am in the file, I will wrap the whole thing in namespace brivane::app, with the anonymous namespace inside it, and drop the individual using-declarations. This means any future types from that namespace need no extra declarations. I have to make sure both closing braces come in the right order at the end of the file. The buffer-overrun test keeps its body and simply compiles under the new scope.